The test helpers that answer file dialogs each drive QFileDialog their own way. Some type into the name field and press Enter, some call selectFile and accept, some retry typing in loops. They behave differently and can race the dialog's folder loading. All tests should answer a file dialog the same dependable way, through one shared helper.

Here, AnswerFileDialog finds the "fileNameEdit" line edit, clears it, types the path, and presses Return. If the dialog is still visible after that, it falls back to selectFile plus accept. Other tests repeat variations of this. One loops until selectedFiles matches the typed base name. Others set the directory first and then type a bare name. Another accepts directly and checks isVisible to learn whether the dialog refused the file. This duplication is fragile, and each copy handles the folder-loading race differently, if at all.

I'll put one routine in the testsupport FileDialog header, vektest::ChooseFile, that takes a path and accepts the dialog. Callers that need to know whether the dialog took the file can use a variant that reports it. Callers that used setDirectory now pass QDir(dir).filePath(name) instead. Here the lambda reduces to a single call, and the selectFile fallback goes away. The export test's follow-up dialog has to be polled for, not caught with singleShot(0), because it only opens after the save dialog closes. Tests should show that an accepted path reaches the code under test, and that a refused file leaves the dialog open.